Lines are split out of a file read in fixed 64 KiB pieces, so tests cannot easily check the case where a piece ends in the middle of a line or a multi-byte character. Tests need to be able to choose the piece size. The lines returned must stay the same whatever size is chosen.

Right now forEachLine allocates a fixed 64 * 1024 byte buffer. It passes that buffer to reader.read over and over and feeds each piece to a LineSplitter. The boundary handling in LineSplitter, meaning a line or a character that runs across two reads, only gets exercised by files larger than 64 KiB. That makes the tests slow and awkward. FileLimits already carries maxFileBytes and maxLineBytes, so it is the natural place for a piece size. It can default to the same 64 KiB so behaviour does not change, and a test can set it to a few bytes.

The buffer is sized from limits.pieceBytes, clamped to at least 1. A zero value would otherwise give an empty buffer, and read would then return 0 forever, which looks like end of file; a negative value would wrap around to a huge size in the conversion to size_t. This needs std::max, so I include algorithm. I still need to check that limits is in scope in forEachLine. A test should read the same file at piece sizes of 1, 2, 3 and the default and get identical lines and identical errors each time.